If Ctrl+C arrives in the first moments of `vexa2751k read` or `vexa2751k eeprom`, before the command's event loop is watching for it, the command can still finish and print a complete reading or dump, as if the interrupt never happened. When the caller started the command with SIGINT ignored (a background job in a script), an early interrupt can be lost entirely. An interrupt at any moment should end the command with exit 1 and one message saying what state the tester is in.

Separately, giving an option or flag twice silently lets the last value win. That should be a usage error.

Right now the SIGINT/SIGTERM handler is installed lazily, inside `watchInterrupt`, the first time someone asks to be told about an interrupt. That happens only once the job's event loop is set up. A signal that arrives between `main` starting and that point meets whatever disposition the process inherited. If it was default, the process dies. If the caller had SIGINT ignored, the signal is simply dropped and the reading completes. The handler itself only writes a byte to the pipe. It also clobbers `errno`, which could upset an interrupted syscall's caller.

I'll split the setup into its own `catchInterrupts`, idempotent via the pipe's read end. `watchInterrupt` calls it and bails if the pipe couldn't be made. The handler additionally sets a `volatile sig_atomic_t` flag, exposed as `interruptRequested()`, and saves and restores `errno`. Installing with `sigaction` unconditionally, rather than respecting an inherited SIG_IGN, is deliberate: an interrupt should always end these commands. A flag is needed on top of the pipe because the byte only reaches handlers via the event loop. The code before and after the loop needs a synchronous check. Because the pipe keeps the byte, a later `watchInterrupt` handler still receives an early interrupt.

The callers need to call `catchInterrupts()` as early as possible in `runRead` and `runEeprom`, before `withTester`. `TesterRun::read` and `eeprom` should check the flag before asking the tester for anything. They report that nothing changed. After the job returns Ok, the commands check again and refuse to output a reading or dump that finished racing the interrupt. Each path gives exactly one "interrupted … tester" error.

For parsing, `parseArgs` should reject a value option or flag already present, with a "given twice" message. The existing usage path then maps that to exit 2. Tests should cover two things. First, SIGINT sent at offsets around the measured startup time, including with SIGINT ignored by the parent, never produces stdout. Each case ends either by the default signal (only when not ignored) or by exit 1 with a single interrupted message. Second, a repeated `--csv` gives exit 2.